The product summary export (its query, the product-kind filter, the file subject and the operation text with ground coat or colour) can only be produced through the summary reports window. A scheduled job needs the same workbook without opening that window, and both outputs must stay identical.

Right now TForm18 owns all of it. Its static exportText builds the XLS_Rep statement, which sums good pieces per product, operation and colour for data1 ≤ data < data2. The static operationText returns the kind unchanged for colour 0 or below, adds " (грунт)" for colour 1 and " (цвет: N)" above 1. Button6Click sets the parameters, applies the naimen=0 or naimen=1 filter by product kind, opens the query and names the workbook "Продукция" plus both dates. A job with no window can call the two public statics but cannot reach the rest without building the form, so I am moving these pieces into free functions in the reporting namespace. The form keeps XLS_Rep and calls reporting::productSummaryText, openProductSummary and productSummarySubject. This follows the split already under way for the hours table.

I am dropping the two statics from the class instead of keeping them as wrappers, so there is a single source. Any tests or callers that still use TForm18::exportText or TForm18::operationText probably need moving to the new names. Tests should pin the statement text and the three colour cases, the colour-0 case included. They should also check that the "all" kind leaves the query unfiltered and that the subject format does not change.